The detail layer mixes two spellings. The public dump option is already `color`, but the internals say "colour": the dump_colour header, the colour namespace, the kernel's dump_colour_rows entry, max_row_colour_chars, and the comments that describe them. The type for a row's running label also has an unclear name, row_number, even though it holds the digits of a label. Anyone who reads or greps the code has to keep both spellings in mind. I want one spelling, "color", everywhere in the kernels, the dump engine and the fuzz harness that checks the kernels against scalar, and a label type whose name says what it holds. Behaviour must not change.

The fuzz harness builds scalar reference output for each kernel operation and then checks every other kernel against it. Three of those operations touch what I am renaming. dump_rows takes a pointer to the running row label, which today is declared as mivo::detail::row_number in two places. dump_colour_rows writes the colored rows into buffers named want_colour and colour, and the check message reads "dump_colour_rows agrees with scalar". read_rows also takes a label, want_label or label, of the same type.

The cause is naming drift. The public option is o.color, but the internals grew the British spelling, and row_number names what the label stands for, not the label-digit state it actually is. I am making this a rename only. I could leave aliases such as a typedef row_number or an inline dump_colour_rows forwarder, but the kernel is a struct of function pointers. Keeping two member names means two fields to fill for every backend, and a typedef keeps the old name alive in greps. A clean rename across the header, the kernel table, the x86 kernel's color_rows namespace, the engine and this harness is simpler and leaves nothing half-migrated.

Nothing else in this file changes. The buffer sizes stay rows * 80 + row_slack and rows * 300 + row_slack. The nullptr passed as the number to the color dump stays. Passing rows / 2 as the row count stays. So does the pairing of chars with data as bytes. I rename the local strings to want_color and color so the harness reads like the API it calls. The check text becomes "dump_color_rows agrees with scalar" so that a failure names the real member.

Other places need the same edits, and I still need to look them over. Every backend that fills the kernel table must set dump_color_rows and use label_digits. That means the scalar table and any AVX or NEON variants. The header renames from dump_colour.hpp to dump_color.hpp, and row_number.hpp becomes label_digits.hpp, so every include has to follow. The helpers put_row_number and advance_row_number become put_label_digits and advance_label_digits. The header probably has other callers of them that also need updating. Build files that list headers may need the new names too. A stale reference anywhere should fail at compile time, which is the point of doing no aliasing.

For testing, the existing fuzz comparison is the right guard: scalar and each vector kernel must produce byte-identical colored and plain rows, and read_rows must agree on count and contents. Since behaviour must not change, the outputs should match those from before the rename. Building with every backend enabled confirms that no kernel table entry was missed. A grep for "colour" and "row_number" should then come back empty, apart from anything that deliberately keeps the old spelling.